Replacing a stored map can fail even when the new map is no bigger than the one it replaces. When a global or per-route map is stored again, the new items are allocated from the map arena while the previous SysEx block is still held there. In a tightly sized arena, a map that used to fit then comes back with its items or SysEx missing, and a route store reports failure. A new map should fit wherever the old one did: everything being replaced should be given back before anything new is taken from the arena.

Right now `replaceItems` publishes a null table, releases the old `ItemTable` and immediately publishes a fresh `copyItems` result. Only after that does `replaceSysEx` release the old `SysExBlock` and allocate the new one. So at the moment the new items are allocated, the old SysEx block still occupies the arena. For `storeRouteMap` that can leave `route->map.table` null and trip the `itemsMissing` check, even though the old and new maps are the same size. `storeGlobalMap` has the same ordering problem, with its own condition on when the SysEx is replaced.

I'll split the release halves out of the two functions, as `releaseItems` and `releaseSysEx`, and put the ordering in one place, `replaceContents`. It releases the items, releases the SysEx block when asked, and only then allocates the items and, if the map brings one, the SysEx. I considered swapping the two existing calls instead, but that only moves the problem: the old items would then still be held while the new SysEx is allocated. What's needed is all releases before any allocation. The `replaceBlock` flag keeps each caller's current behaviour. The global path passes `bringsSysEx(map)`, so a global map without SysEx still leaves the previous block in place and only swaps the items. The route path passes true, so it always drops the old block and copies a new one only when the map brings SysEx.

A test should use an arena sized exactly for one map with both items and SysEx, store it, then store a same-sized replacement. Both the route and global stores should end with the table and SysEx present, and the route store should not report failure. A second test should check that a global store whose map brings no SysEx keeps the earlier block and still replaces the items.